Several benchmark programs each carry their own copy of the same small helpers, such as running SQL on a SQLite handle and exiting on error, plus timing and median helpers. The copies are already drifting apart. I want one shared copy so that fixes apply everywhere.

This benchmark defines its own `exec(sqlite3*, const char*)` inside the anonymous namespace. It runs `sqlite3_exec`, prints "SQLite: " with the message (or "?") to stderr, and calls `std::exit(1)` on failure. Two sibling benchmarks have nearly the same function, but theirs takes `const std::string&`. They also duplicate `Reloj`, `ms` and `mediana`. I am moving all of these into one shared header under a `medida` namespace, and each file pulls in what it needs with using-declarations. That keeps the call sites unchanged.

Here only `exec` is used, so I bring in just `medida::exec`. The main risk is the signature. The shared version probably takes a string, and the call sites here pass C strings. Those should still convert, but each call in `crear` needs a check that it compiles and resolves without ambiguity. The shared version must keep the same error text and exit code 1 so that failures look the same as before. The check is that all three benchmarks build and still create their databases. A bad SQL statement should still stop the run with the same message.